While the always-on-top "Gliedern" window is open, the splash window's messages can end up hidden behind it. This covers the modal OK bubble, the timed message and the status bubble. The user may then never see an error such as "Datei konnte nicht gespeichert werden", or the program may appear stuck on an invisible modal. These messages must always appear above any shown always-on-top window.

Dialogs opened through DesktopSeams already open over an always-on-top window. DialogParent() walks QApplication::topLevelWidgets() and picks a visible window with Qt::WindowStaysOnTopHint, preferring the active one, and parents the dialog to it. TFormSplash is different: it is its own top-level QDialog. ShowMessageBubble exec()s it, ShowTimedMessage and ShowStatusBubble show() it, and it is never tied to the on-top window, so the window manager is free to stack it underneath. Reparenting the splash widget itself would change its ownership and geometry. What I actually need is a stacking hint, so I'll set the transient parent of its QWindow right before it is shown. I'll move the search loop into TFormSplash as ShownOnTopWindow() so DialogParent() and the splash share one definition. I must keep the `window != this` exclusion so the splash never becomes its own transient parent. winId() has to be called first so windowHandle() is non-null. When no on-top window is shown, the transient parent is reset to null, so a stale owner doesn't stick after Gliedern closes.

For the status bubble I only set it when the window isn't already visible, because it gets re-shown with new text repeatedly. The test should check both cases, with the on-top window shown and not shown. The modal bubble's windowHandle()->transientParent() should equal the outline's handle or be null, and the same should hold for the status bubble after it is shown. This needs QWindow included in the test.